Charts forget everything when they are closed. Each time a product is opened, or a chart switches period, the indicators the user added, the candle style, the bar width and any drawn lines are lost, and the chart comes back with template defaults. Users want each product-and-period chart to reopen exactly as they left it, including across restarts.

Today the chart frame loads history for a product and period. When the history arrives, historyLoaded fills the chart and rebuilds its panes. ChangePeriod just reloads when the minutes differ. Nothing the user did to the chart survives a reload, a tab close or quitting. The frame knows its feed symbol and period, so those together can key what to remember. The store itself belongs with the manager that owns all the tabs, not with each frame. The frame only gets a pointer and a path through KeepViewsIn. Saving then happens at the points where the view is about to be lost: before ChangePeriod reloads, before closeSheet deletes a tab, and in the manager's destructor for every open sheet.

Restoring goes inside historyLoaded, before RebuildPanes, so the panes are built with the remembered indicators. SaveView has to skip a chart that is not yet loaded, or it would overwrite the saved view with empty template state. It should also skip writing the file when the view is unchanged. Only drawings that are StoredDrawing are kept, and a saved bar width of 1 or less is left unapplied. A test should check that changing period and coming back restores the indicators, style, width and drawings. It should also check that an unloaded chart saves nothing.